Starting the program with a file that cannot be opened should not bring up a window. It should print one line to standard error naming the file and the system's reason, then exit with status 3. Then scripts and shells can tell the failure apart from a normal start.

An interactive start with a file argument probably gets as far as building the main frame before the file is read. So a bad path ends as an in-window complaint, or a window with nothing loaded, and not as a clean failure the caller can see. The existing handoff test already shows that a second start ends with 0. That makes a distinct non-zero status the natural signal here. I plan to try opening the file before any window is made, and to exit early when the open fails. The message should be "korvane: cannot open <path>: <system reason>", with the path exactly as given. The reason should come from the system error so that it reads "No such file or directory" for a missing path. Exit status is 3.

It still needs a look whether this check should come before or after the single-instance handoff. A second start that passes a missing file to the first one would not fail in the starting process. For the test I use a path under a folder that does not exist, so the error is always "not found" and never a permissions problem. The test should pin the exit code of 3, reached within the wait limit, and the exact stderr text including the trailing newline. That text is captured to missing.err by the Start helper.